Several AAX-related sources, including the test file with the fake host objects (`HostLog`, the fake property map, descriptors, collection and host services), do not match the project's agreed code formatting. Short `if` statements have their bodies split onto a separate line, and some functions and initializer lists are laid out differently from the configured style. Running the formatter over these files therefore produces noise, which hides real changes in reviews. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In the fake host code, the bodies of single-statement `if`s sit on their own line. Examples are the failure match in `HostLog::Record`, the prefix filter in the call lookup, the early `return nullptr` in `NewComponentDescriptor`, `NewPropertyMap` and `NewDescriptor`, the `QueryInterface` guard, and the `GetSampleRate` assignment. `Text` is a free inline function written entirely on one line. The glue code that describes the effect has the same split-`if` pattern: the null checks in `DescribeEffect`, the two `break`s in `AddNames`, and the `ReportFailure` calls. The parameter test has one long `InformHostOfParamChange` override on a single line and a bin-packed `cases[]` initializer.

None of this is a bug. The files do not match what the formatter produces. So the fix is to apply the formatter's output instead of hand-picking lines. Hand-editing would risk matching the style in some places and drifting in others, and the next format run would bring the noise back. The rules the output follows are consistent throughout. Short `if` bodies join their condition line when they fit. A free function body like `Text` goes into a braced block. An in-class override stays on one line when it fits, as `ApplyParamChange` does, and is broken into a block when it does not, as `InformHostOfParamChange` is. Nested braced initializers that do not fit get one element per line.

I need to confirm that every join is purely cosmetic. In `Record`, the `if` is the body of an unbraced `for`. Putting the `if` and its `return f.code` on one line keeps it inside the loop, and the `return AAX_SUCCESS` after the loop is untouched. The same holds for the filter loop that pushes matching calls. None of the joined `if`s has an `else` after it, so there is no dangling-else risk. The branch in `DescribeEffect` that sets `setupInfo.mSideChainWanted` keeps its body on a separate line. Its condition is not among the joined ones, so the formatter probably left it alone because it does not fit or belongs to a larger construct. I will not force it. The `for` loop over `cases` in the test also keeps its body on the next line, since the join rule applies to `if`s.

The rewritten `cases[]` list must keep every pair exactly as it was. That is nine entries, in the same order, including the empty string and the long numeric string, because the test depends on each identifier mapping to its expected index. I will check that nothing was dropped or reordered when the list is split one per line.

Other files in the AAX area may need the same treatment so the whole set is consistent. I will run the formatter over the related sources rather than only the three I touched, and look at anything else it changes before including it. Whether the style configuration itself needs any adjustment still needs a look. I will not change it as part of this work.

No new test is needed because behaviour does not change. The existing fake-host tests and the parameter identifier tests should pass unchanged, and that pass is the real check. I will also run the formatter over the touched files afterwards and expect it to produce no further edits, which pins down that the files now match the configured style.